After an evaluation is saved to a PostgreSQL server, the grid, charts and exports that read it back run slowly until the server's autovacuum gets to the new rows. The new rows should be readable quickly right away, and saving must not fail because of this.

Today `GravacaoAvaliacao::Confirma` resets its helpers, commits `m_transacao` and returns true when that commit succeeds. On a server, the freshly written rows in TBresultados, TBdados, TBrepeticao and TBdeficit are not yet marked all-visible. Until autovacuum runs, index-only reads of the evaluation's ids still visit every heap row. An explicit VACUUM right after a successful commit sets the visibility map now. I use SKIP_LOCKED so a table held elsewhere does not block the save.

VACUUM cannot run inside a transaction block. The caller may have opened an outer transaction, so I issue it only when `postgres::Conexao` yields a connection and `PQtransactionStatus` is PQTRANS_IDLE. For a SQLite file there is probably no libpq connection, so the step is skipped there. The result is cleared and ignored, because a later vacuum does the same work and the save has already succeeded. A test should pin down that saving still returns true both inside and outside an outer transaction, and that the connection stays usable for the next statement.